Sent requests do not match what the user wrote. The URL's own query is re-encoded, so "+" or bare keys change. A repeated header keeps only its last value. A Content-Length or Transfer-Encoding row can contradict the actual body. Requests should go out as written.

Today composeURL returns a parsed QUrl with the active parameter rows appended, percent-encoded. The sender then works from that QUrl, and code generation calls toString(QUrl::FullyEncoded) on it. A QUrl round trip normalizes the query. So a query like r=a+b&flag&x=%2B&t=%7e cannot reach the wire byte for byte, and neither can query rows read from a file. I want composeURL to return text instead: the URL as it is sent, rows kept as written unless the user changed them, and only characters that cannot travel raw escaped (space, non-ASCII, quotes, angle brackets, backtick, braces, pipe). It returns nothing for an empty URL or one that is not absolute with a host. The sender can then take the request target straight from that text and drop the fragment. Code generation can use the same text, falling back to what was typed.

Headers go through setField, so a later duplicate replaces an earlier one. I will keep every row in order instead. That means the fetch generator has to join repeated names itself, because an object holds each key once. Content-Length and Transfer-Encoding, in any case, need a check like isCredentialHeader so the sender can skip them and frame the body itself. Tests should pin the raw query passing through unchanged, the escaping of unsafe characters, both Accept rows going out in order, and Content-Length matching the real body with no Transfer-Encoding sent.